Clicking New Folder inside a folder the user may not change (no write rights, or a read-only medium) still adds a row for a folder that was never made and starts renaming it. That row stands for nothing, and the user gets no explanation. New Folder should refuse here as it already does when the generated name is taken: no row, and a message giving the folder's name and the system's own reason. Renames in such a folder, both in place and through the rename command, should keep the names and say why. The tests must hold this even when run as root.

At present `tlbtnNewFdClick` computes `NewPath` and refuses only when `platform::exists(NewPath)` is true, showing `kNewFolderRefused` with the system's "already exists" text. Otherwise it calls `MakeFolderChain(NewPath)` without checking the outcome. It then builds a `ListRow` with the last name part and goes on to the rename that follows. When the parent folder is read-only the creation fails quietly, yet the row appears anyway and the editor opens on an entry that does not exist.

I will keep `MakeFolderChain` as the normal path and check `IsDirectory(NewPath)` afterwards. If the folder is missing, I make one more attempt through `platform::makeFolderReporting`, which returns an `OpResult` carrying the error text. Changing `MakeFolderChain` itself to report errors would affect its other callers, which still need a look. A single `OpResult` named `made` then serves both refusals. The exists case fills it with `EEXIST` and the already-exists text, creation failure fills it from the second attempt, and one `messageBox` call shows `made.errorText` with `MB_OK | MB_ICONSTOP` before returning. The comment above it and the comment on `kNewFolderRefused` need widening to cover "cannot be made", not just "name in use".

The main difficulty for testing is that root bypasses directory permissions, so a `chmod 0555` folder is writable under a privileged test runner. I plan a small scoped helper in the test support code, `AsPlainUser`. It drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set via `capget`/`capset`, and restores them only if it actually dropped them. For an ordinary user it does nothing. The window is opened before dropping, and `setMode("RO", 0755)` runs afterwards so the temporary directory can be cleaned up. I also need `setMode` on `RenameWindow`, plus includes for `TRNameForm` and `QPushButton`.

The test is data-driven over three actions: new folder, in-place F2 rename, and the rename command through a scripted `TRNameForm`. For each it checks the exact message text, built from `kNewFolderRefused` or `kRenameRefused` with the system text for code 5, and the flags `MB_OK | MB_ICONSTOP`. It also checks that the captions equal the captions before, that `RO/a.txt` still holds "A", and that `SuspendAutoRefresh` is clear again. For new folder it additionally checks that the last row has no open editor. The rename cases mostly pin behaviour that probably already works, but they guard the same read-only situation.